The browser movie cache serialises transcodes with a timed mutex, and the thread checker cannot follow a timed lock. It reports false problems or loses track of this code. Keep the same behaviour: one transcode at a time, a bounded wait, then a "try again shortly" message. Make it something the checker understands.

Today Get returns a fresh cached movie at once. Otherwise it tries to take transcode_, a std::timed_mutex, for up to kTranscodeWait. If it fails it sets why to "another movie is being prepared; try again shortly" and returns nullopt. If it succeeds it checks fresh() again in case the movie was made while it waited. The thread checker cannot model the timed lock, so I'm replacing it with a plain std::mutex, a condition_variable and a transcoding_ flag. wait_for with a predicate gives the same bounded wait, copes with spurious wakeups, and claims the flag while the lock is held.

I release the mutex before the slow transcode so other callers can still wait on it. A scope guard clears the flag and notifies one waiter on every return path after the flag is claimed, including the second fresh() return and exceptions. It clears the flag under the lock and notifies after unlocking. The header needs <condition_variable> and the new members. A test should show that a second caller times out with that message, and that after the first finishes the next caller proceeds.